When a long conversion run finishes, the user gets no desktop-level word of how it went unless they are watching the app. A report is wanted when the run ends: how many tasks finished, failed or were cancelled, and where the output went.

Today TConversionRun::MavexTerminate hands every terminate notice straight to FEnd.Terminate, and for the whole-run notice (TaskIndex below zero) it clears FRunning. Nothing tallies per-task outcomes, and nothing tells the main form how the run ended. The only outward signal of the run's progress is OnRunProgress, which carries a percentage, or -1 once the run has ended. So I keep a TRunCounts member and feed it each per-task notice's Finished and Exception flags. I reset it in StartButtonClick next to FDisplay.Reset so a second run starts from zero. On the run's final notice I fire a new OnRunEnded callback with the counts, FState.CancelledByUser and FState.ConversionFolder.

The call has to come before FEnd.Terminate. The end handling closes the progress window, and the main form's report decides whether to show a desktop notice by checking whether any application window is active. Called after the close, that check would no longer describe the window the user had during the run. The callback is optional: the main form only wires it when a notifier and a launcher exist. A test should pin down three things: counts from one run don't carry into the next, per-task notices never fire OnRunEnded, and the cancelled flag and folder pass through unchanged.